When the main window's startup fails, for example because the rights check errors out, the window closes but the program keeps running with no window and never exits. Instead it should end cleanly with exit status 0. Users are left with a stuck, invisible process.

Today TfrmMain::Terminate closes the window and calls QCoreApplication::exit(0). When a rights check fails during show(), that call happens inside main before QApplication::exec() is reached. Qt ignores exit() when no event loop is running, so exec() then starts and waits forever. I want main to go through a wrapper that knows whether the loop is running. While it runs, ending calls QCoreApplication::exit as before. Before it runs, the exit code is stored, and the wrapper returns that code at once instead of entering exec(). This is simpler than deferring the exit with a queued call or timer, and it keeps the exit code exact. A stored code is cleared once used, so a later run loops normally.

Terminate must call the new end function instead of exiting Qt directly, and main must return through the wrapper. Other direct exit calls probably need a look too. The test should show the window with the user-rights table dropped. It then checks that the startup error message appears and the window is hidden. Finally it calls the wrapper with a fallback timer that would exit with 99, so a hang shows up as 99 rather than 0.